Workspace archives drop empty folders today: a folder with nothing below it to send, whether truly empty or emptied by left-out names like .git or node_modules, never appears in the tar. The receiving side therefore loses that directory structure. Such folders should come through as folder members.

In the tar header, TarType only knows Regular ('0') and Symlink ('2'). The walker enters folders but never gives them members of their own, so a folder that ends up with nothing taken below it simply vanishes. I want to add the standard directory typeflag '5' as TarType::Folder. The member's name ends in "/", matching what tar readers expect for a directory. Its size is 0, like a link's, and it goes out through writeHeaderMember. I prefer this to inventing a placeholder file, and to emitting every folder, which would bloat the listing and the manifest. Emitting a folder only when nothing below it is taken keeps non-empty trees exactly as they are.

The header comments need to say that a folder's name ends in "/" and that its size is 0. The walk has to report whether a folder was unlisted, empty or had something taken. A folder that cannot be listed should stay out. An empty one should be taken as a folder member, and that member should be left out of the manifest. The archive's documented contract changes too. Tests should pin the cases down. Folders emptied only by left-out components, like a/b, lib and pkg, should come up as "a/b/", "lib/" and "pkg/". A nested empty folder should come up as "logs/empty/". An empty target should still give the bare end of an archive. The git-comparison listing has to drop the trailing-"/" names, because git has no verdict on them.